Every test helper that opens the local database repeats the same three assignments: the address, the user "sysdba", and the local password. The login should be defined in one place. Then a change to how the tests log in touches a single spot and not every copy.

In TstFormDownload::Veroeffentlichen, the TIBDatabase "Veroeffentlichung" gets its DatabaseName from LokaleDatenbankAdresse(Testhilfe::Programmordner(), m_extern). UserName and Password are then set by hand to sysdba and LokalesPasswort. The same block appears in the Datenbank helper, TUmgebung, TPruefDb, Testhilfe's Werte, the measuring tool, the display-channel test and the writer tool. The locking helper is being reworked to open a second observer connection, which would make yet another copy. I put a small LokalAnmelden(db, adresse) next to LokaleDatenbankAdresse that sets all three fields, and each caller makes one call before Open().

I keep the address computation at the call site. Callers build it in different ways: from the program folder, from m_ordner->Pfad(), or as an address passed in. Folding it into the helper would force a single form. The only behaviour change I must avoid is a different login, so I keep Open() where it is. No new test is needed. The existing download test should still insert its row through that connection as before.